Reducing an animated GIF's frame strip to a palette screen is slow. Every frame is first copied into a temporary 24-bit picture and then run through the whole screen-reduction path, so the palette and colour lookup are rebuilt for each frame. Frames should still be dithered one by one, so that unchanged areas keep the same dots, but without this repeated overhead.

For now, ReduceColors walks rows itself. For each row it takes the source and destination scan lines, asks the engine which column comes next (the serpentine order of Floyd–Steinberg), and stores the index it gets back. The strip reducer cannot reuse that loop, so it fills one DibBitmap with each frame in turn, calls ReduceToScreen, and copies the result into the strip. It also takes the palette from frame 0 and skips any frame that fails. I want to move the loop into a template, DitherRows, next to the engines. It takes a pixel-reading callback and a storing callback, so ReduceColors and the strip reducer can share it. I also want a ScreenPalette function that picks the palette by one rule. At depth 8 or more with a shared palette, it uses the shared entries; otherwise it uses DefaultPalette. The strip can then get its palette once and build one TFastColorLookup for all frames.

Inside ReduceColors, the callbacks now fetch ScanLine(y) for every pixel rather than once per row. That should cost little, but I should check it. The new rule in ScreenPalette probably matches what ReduceToScreen picks, and that needs a look. A test should check that ReduceColors output does not change. It should also check that, for a strip reduced on 8-bit and 4-bit screens, every frame's indices match reducing that frame on its own.